When the breath dies away and the activation drops below the lowest activation the atlas covers for a given frequency, the inverse map can no longer say what tension keeps the pitch. Today the lips are left at the tension from the bottom of the range, so they sag flat during the tail of a note. The inverse map should be able to report, for a frequency and a depth below the range's lowest activation, how much extra tension holds the pitch there. It should read this from a table that the atlas generator builds alongside the existing ones.

Right now the map has one two-dimensional table, kAtlasBetaOfAlphaNu, indexed by activation row and frequency column. columnValue is hard-wired to it. It interpolates between column m and m + 1 at fraction t and falls back to whichever neighbour is finite when the other is NaN. lookupBeta, searchOutward and hasNeighbourTension all go through that helper. Nothing covers activations below a column's alphaLo, so a controller following a decaying breath has nothing to read there.

The generator will gain a second row-major table, kAtlasTailRise, with kAtlasTailRows rows and the same kAtlasColumns. Row d holds the tension rise at depth d·kRowStep below alphaLo, measured from a ring-down simulation. Since it shares the column layout, the simplest move is to make columnValue take the table pointer and reuse its column interpolation and NaN fallback unchanged. Writing a second copy of that logic would invite drift. Every existing call passes kAtlasBetaOfAlphaNu explicitly, so their behaviour stays the same.

The new lookupTailRise(depth, nu) gets the fractional column from fractionalColumn(nu) and returns NaN if that column or the depth is not finite. It turns depth into a fractional row by dividing by kRowStep and clamps it to [0, kAtlasTailRows − 1]. That way a negative depth reads row 0, which the generator makes exactly zero because it subtracts the tension at the lowest activation. A depth past the table holds the last row. Between rows it blends linearly with weight s, and h2 is capped so the last row never reads past the end. I'm not adding an outward search here as lookupBeta has. Tail rows exist only for usable columns, and the generator fills them all or none per column. A column below the band therefore stays NaN and the answer is NaN, which tells the caller there is no tail data.

Elsewhere, the generator fills tailRise per column using ringDown and tensionAt from the column's alphaLo downward. The source writer and reader learn the new field. The writer has to keep whole numbers such as 0 or 2 as valid float literals, like 2.0f rather than 2f. The header defining kAtlasTailRise and kAtlasTailRows has to be regenerated, and the InverseMap header needs the new declaration.

Tests should pin down several things for columns across the usable band: zero at depth 0 and at negative depth, a positive and growing rise between shallow and deeper depths, the last row's value at a depth beyond the table, and the midpoint between rows 2 and 3 at 2.5·kRowStep. They should also check NaN for a column below the band and for a NaN depth. On the generator side I want checks that the ring-down keeps falling in activation, that its tension at alphaLo matches lookupBeta, and that the table round-trips through the source text with compareAtlases naming kAtlasTailRise when it differs.